Stepping the schedule from one date to the next is slow on large models. Each step touches only the tasks whose state changes, but those tasks come in date order and are scattered through the schedule. Their bookkeeping is split across many separate tables, and their elements are reached only by following several indirections, so the per-task and per-element cost is mostly waiting on memory. I want date steps, and the under-way and notes lists they feed, to be noticeably faster on big schedules. What each element shows after any sequence of steps must stay the same, including elements shared by several tasks.

Today a date step works out which tasks change and then visits each of them. A task's facts sit in five places: its dates' ranks in `_ranks`, what the last date did to it in `_applied`, its class in `_class`, its stamp in `_stamp`, and a bit in `_hasShared`. Its elements are a `std::vector<std::uint32_t>` of slots held on the `ProgressControlGroup`, and each slot indexes `_elements` to reach the `osg::Node`. The tasks under way and those with notes live in two `std::set`s. Because a step meets tasks in date order, every task probably costs a handful of cache misses spread over separate arrays. Each element then costs a miss on the group's vector, another on the slot table, and another on the node it writes. The set updates allocate and chase tree nodes too.

My plan is to gather everything a step reads and writes about one task into a 64-byte-aligned `TaskState`. That struct holds the ranks, the applied action, the stamp, the class last shown, the out-of-range flags, the demolition flag and `hasShared`. One miss then brings in the whole task. The group's slot vector goes away. Instead, every task's element nodes sit side by side in `_taskNodes` in WBS order, and each task keeps a `first`/`end` range into it. `_sharedBy` can no longer key on slots, so it keys on the node pointer. The `create` code has to build all this: it numbers elements locally, lays out `_taskNodes`, fills the ranges and the shared map, and sizes `_pending`.

The writes to the nodes themselves are the remaining cost. I considered simply prefetching inside the per-element loop, but a task often has only a few elements, so there is nothing to look ahead to. Instead, a step queues each element's new look (node, visibility, tint) in `_pending`, up to `kPendingBatch` entries. `applyPending` then walks the queue and issues `prefetchLook` `kAhead` entries ahead of each write, so the node's mask and cull-callback fields are already on their way. `applyElement` is folded into a free `applyLook`, used by both paths. `_pending` is sized to the element count clamped between 1 and the batch size, so it is never empty and never larger than needed. `_touched` sits beside the per-task stamp, now in `TaskState`, as the list of tasks a step looked at.

For the under-way lists I am replacing the sets with one bit per task in `_underWay` and `_hasNotes`. Setting a bit is cheap, and walking the words gives WBS order for free. `underWay(last, withNotes)` produces what `sendTexts` needs, either all tasks or the last `last` of them, optionally only those with notes. `setUnderWay` keeps the two bitsets in step.

The edge cases are about ordering. A shared element must end with the look of the last task that treats it on a date. The queue has to be applied in the order it was filled, and flushed before `settleShared` runs, or a settled look would be overwritten by a stale queued one. A step that falls back to `showWholeDate` applies directly, so any pending looks must be flushed first. The `inOrder` hint on `applyTask` only holds when the tasks really arrive in WBS order, and I need to make sure callers pass it only then. A schedule with no elements still needs a queue of one entry.

Tests should check that stepping forward and back through random dates leaves every node's mask and tint identical to showing each date whole. They should cover shared elements and demolition tasks, and include a schedule larger than one pending batch so the flush-on-full path runs. They should also check that the under-way and notes lists keep WBS order and respect the `last` limit.